The modem simulator's ring injection takes any count and interval. A huge count, or a zero interval, can make simulated ringing go on without end, flooding the output when time is advanced. Ringing should stop after a sane number of rings, and a test should pin that down.

Today InjectRing queues one RING and sets RingsLeft_ to count - 1, with NextRingAt_ at Now_ plus intervalMs. So with count at the maximum int and an interval of 0, every ring is due at the same instant. Advancing the clock by a large span would then likely spin out close to two billion RINGs, or loop without moving time forward. My fix is to clamp the count to a fixed ceiling of 1000 rings and force the interval to at least 1 ms. That bounds both the output and the number of ring events. Rejecting such input outright is the other option, but it would break callers that just want "ring a lot". Clamping keeps the existing contract of "ring until ATH or the count runs out".

The ceiling should be a public constant in the header, documented next to InjectRing, so tests can refer to it. The test injects the maximum int count with a 0 interval and advances by half of kNever. It then checks that the output is exactly as long as kMaxRings copies of the CRLF-RING-CRLF framing and that Ringing() is false afterwards, which shows the sequence ends by itself.